The code base's formatting has drifted. Include lists are in no order, trailing comments in struct members do not line up, and constructor initializer lists and long lines are wrapped by hand in different ways. Every edit to these files then brings unrelated whitespace and ordering noise into review. The sources should follow one consistent, tool-enforced style so that future changes show only real edits.

Today the MainWindow header lists its session includes as settings, session, startup, singleinstance, then prompter. QMainWindow sits before QHash, which is not alphabetical. The trailing comments on the Options members no longer share a column, because the longest member, the SingleInstance pointer, pushed its comment further right than the rest. The implementation file, the test fixture and the recovery-copy source have the same drift: includes out of order, one-line functions like act written on a single line, short case labels spread over two lines, and assignments running past the line width. The cause is probably hand editing over time with no formatter pinning the layout down.

I want a mechanical reformat: sort includes alphabetically within each block, realign trailing comments to the longest member, pack initializer lists, and wrap at the column limit. This file only needs include sorting and the comment realignment, and it must stay semantically identical, so no member, default or comment text changes. One edge case is reordering includes. The recovery-copy file had quorvexerror in its own block, and merging it could expose a header that relied on an earlier include. Each header should stay self-contained, so a full build of every target is the real check. No behaviour changes, so the existing tests should pass untouched.